Callers that read several query parameters from the same URL currently rescan the whole query for every lookup, so cost grows with the number of parameters times the URL length. I want a way to index one URL's query once and then look up each parameter cheaply, with results identical to `url_part` for every name. Callers also need to tell whether a name is one of the fixed part names.

Right now `parameter_value` walks the query on its own. It finds the '?', searches for the next '=', compares the text before it case-insensitively with the name, and on a match slices up to the next '&' (or else to the next '#'). Otherwise it jumps past the next '&' after the '=' and repeats. This is linear for one lookup, but every lookup starts over. An indexed query object can build a map from lower-cased key to the value offsets of the key's first parameter. Its promise is that `value(name)` equals `url_part(url, name)`. If I write a second tokenizer for that, the two will drift apart on odd inputs. So I move the walk into a shared `scan_query` that reports each key and its value offsets to a callback, and make `parameter_value` one client of it. The callback returns true to stop at the first case-insensitive match, which keeps "first occurrence wins".

The shared scanner has to keep the current quirks exactly. A key runs up to the next '=' even if an '&' comes earlier. A value stops at '&' before it looks for '#'. A URL with no '?' or no '=' gives "". The indexer also needs to know which names go to the seven fixed parts rather than to the query, so I expose `is_url_part_name` over `kParts`. Tests should compare the indexed lookup with `url_part` on duplicate keys, mixed-case keys, missing '=', fragments, and part names.